When no public base URL is configured, package addresses in the update feed are built from whatever Host header each request carries. A cache in front of the service stores the feed it receives and serves it to every client, so one request with an odd Host can make every updater fetch packages from the wrong place. Package addresses should instead come from configuration: the public base when one is set, otherwise one of the configured service hosts or the listen address, with the right scheme and port. Operators should also get a warning when neither is set and the service listens on an unspecified address.

Today `latest` takes `public_base_url_` and, when it is empty, builds the base from `context.scheme`, "://", and the raw Host header, port included. The request alone decides where packages live, and a shared cache turns that one answer into everyone's answer. The fix is to choose only among addresses the operator configured. The public base still comes first. Otherwise I use the request's host if it equals one of the configured service hosts, else the first service host, else `config.listen`. The request can then only pick among known names.

I could keep passing a single string and validate the Host against a list inside `latest`, but the decision needs the base URL, the service hosts and the listen address together. I'll bundle them in one struct handed to the constructor and move the logic into a `base_url` method so it can be tested on its own. In the constructor I lower-case each service host and strip its trailing dots, because `context.host` is already lower-cased and without the port. An IPv6 listen address has to go in brackets when it becomes a URL.

The port is the harder part. The Host header used to supply it, and now it has to come from the connection, so the dispatcher needs to know the local port. I'll replace its `peer`/`tls` arguments with a `Connection` struct and add `tls` and `local_port` to `RequestContext`. Those new members mean designated initializers, so the existing fields get `{}` defaults. I leave the port out when it is the default for the scheme, or zero. When a trusted hop reports https but the connection is not our own TLS, the hop answered on a port we don't know, so I omit the port there as well rather than guess. Every caller of `handle` probably needs updating.

If nothing is configured and the listen address is unspecified, the generated URLs name an address no one can reach. Startup should log a warning that points to updates.publicBaseUrl or serviceHosts. The feed test should now expect http://127.0.0.1 with the service's actual port, and further tests should cover a matching Host, a non-matching Host falling back to the first service host, and a configured public base.